A protocol-7 frame sent without a spool file, where no caller waits on the reply, is currently sent and then forgotten. An example is the second port's event, or a station-link report. If its connection ends before the server's TCP has acknowledged the frame's last byte, the frame is lost silently. It also never counts as delivered. I want such frames to be watched until the server acknowledges them or their connection ends, with no time limit, so that a loss can be reported and a delivery counted.

Today SendUnfiledAwaited records a frame in awaited_ with its connection and end offset. It arms a 1.4-s settle with kAwaitLimitMs and 10-ms checks with kAwaitCheckMs, and it bails out entirely when there is no scheduler. That bound only makes sense when a caller is holding an ACK open. For a frame nobody waits for, a time limit would report a loss that is not real. I would rather reuse the same awaited_ map with a per-entry bounded flag than build a second container. Both cases then share one Track routine. The unbounded case skips the timer and works without a scheduler. ScheduleAwaitedCheck should arm the 10-ms look only while some bounded entry exists. Unbounded ones get looked at on the ticks.

One edge case matters to both kinds. If the server acknowledges the frame and then closes in order before any look happens, ConnectionEnded must settle as true every awaited entry on that connection whose end is at or below the acknowledged offset. Only after that should the rest be refused. The test should run each case both ways, covering acknowledgement on a tick, no verdict from the clock for a watched frame, refusal at connection end, and that orderly close. Callers like the protocol-8 queue probably need a matching watched path too.